While the Ausdruck window is open over a capture form (MA1 or MA2), a scanned card is not taken by anyone, because the capture form behind it is hidden. A card scanned during that time should still land in the capture form's list, so that no scan is lost.

Ausdruck::zurueck hides the window and picks MA2_Maske or MA1_Maske from Aktuelle_Meldungsart. It shows that form and focuses EFN. Formularsammlung::kartenziel only accepts a visible window whose logic takes scans. Ausdruck does not take scans, and the capture form is not visible while Ausdruck stands in its place, so kartenziel returns nullptr and the card goes nowhere. I could make Ausdruck take scans and forward them itself. That would duplicate the capture form's handling, though. Instead Ausdruck should name the form it stands in for. The base Formularlogik gets a virtual vertritt_erfassung that returns nullopt, the delegating logic passes the call on, and kartenziel falls back to the named form if it is loaded, not being unloaded, and takes scans.

zurueck should use the same override so the choice of form lives in one place. The dereference there is fine because Ausdruck always returns a value. The Win32 loop also has to flush cards caught while the loop itself serves Ausdruck. A test should scan while Ausdruck is open for each Meldungsart and check that the card reaches the matching form's list. It should also check that nothing is taken while that form is being unloaded.